A condition that combines chop($x) or an assignment of a filehandle read to $_ with another test through && or || gets the fast chop or read test. That test decides the whole condition alone, so the other operand does not count. Such compound conditions should be evaluated in full. The lone forms should keep their fast paths.

In optimize_cond, the OP_ASSIGN and OP_CHOP cases set type to FT_READ or FT_CHOP and fill in c->fast_var whenever the node fits the pattern. They check n == cond only to decide whether to free the condition tree. So when the node sits inside an && or || chain, the command still gets FT_READ or FT_CHOP while cond is kept. The fast test then speaks for the whole condition, and the other operand, such as $y, has no part in deciding it. The fix is to refuse both optimizations when chain is set, and leave the condition as a general eval.

Outside a chain, n is probably always cond, so the n == cond guard can go. The free of cond then happens unconditionally, except in the read case for the argv handle, which still keeps cond. I'll note why these tests must not apply inside a chain. The tests should pin down that "chop($x) && $y" and "($_ = <STDIN>) || $y" become FT_EVAL with cond retained. The existing lone chop and read cases should still give FT_CHOP and FT_READ with cond freed.